Converting a picture into a folder that already has something at the output name replaces it. That could be a file, a link (even one pointing nowhere), a folder or a pipe. With a link, the conversion writes into whatever the link points to. A converted picture should never replace or write through anything already at its name. It should take the next free numbered name instead, and do the same when another program takes the chosen name just before the save. Very long source names must still yield numbered names that fit a file system's name limit.

Today freeOutputName picks a name by appending "(0)", "(1)" and so on to the source's base name when the plain name is taken, and a folder in the way already counts as taken. Its existence check probably follows links, so a link that points nowhere looks free, and writing there would create its target. The save itself replaces whatever sits at the final path. I want existence judged on the entry itself, lstat-style, so any link counts as taken. The saver then takes the next free name rather than overwriting. The result should report the path it actually used, since that may differ from the one it was given.

For the race, the worker only has the path it was handed. Recomputing names from the source alone would restart at the plain name and could ignore a name the caller chose. So I read the numbering back from the given path. If it equals the plain name, numbering starts at (0). If it ends in "(N)" and matching that number reproduces the name, numbering continues from N+1. Otherwise the given name is the caller's own, and its complete base name gets numbered. A source like IMG(3).heic must be matched against the plain name before its "(3)" is taken as a counter, so it continues as IMG(3)(0).png.

Long names need care. A 250-byte base plus "(0).jpg" exceeds 255 bytes, so the base must be shortened to leave room for the ending. The cut must fall on a UTF-8 character boundary so a multi-byte character is not split. Tests should pin down the dangling-link case, the shortened numbered name made of two-byte characters, and the four continuation cases above. The worker and saver tests change alongside: the old file stays untouched and the picture lands at "picture(0)".